With --rm, an input whose output an earlier run already made stays on disk. This happens after an interrupted --rm run or a run without --rm. It is counted as done before and left in place. Rerunning with --rm should remove such inputs, once their existing output is surely on the disk. A dry run should say that they would be removed.

Today run_job only removes an input on the decrypted path, once the output is named. When decrypt_file returns done_before, the input is neither held nor removed, so a second --rm run never cleans up what the first left. I want decrypt_file to take the remove option in StepOptions. For done_before outside a dry run, it should hold the input so nobody writes it, sync the existing output's data and folder name as a new output's would be, and hand the input back. Then run_job can call remove_input in a new done_before branch and keep its failure, such as input_replaced, as the result. It should not reuse the naming path, because nothing is being named.

The POSIX folder sync in publish becomes a shared helper, and Windows gets a FlushFileBuffers version. Report::count has to print "removed" or "would be removed", and a dry run with --rm should print that even without verbose. Tests should pin down that the input is gone after a rerun, that a dry run keeps it, and that a replaced input is left alone.